The word list editor is too large for small screens. At its base design size it is 960 by 580, so on a 640 by 480 display the window runs off the screen, and users cannot reach the Exit and Save buttons. The editor should fit within a 640 by 480 screen at the smallest size, the same way the shape editor does. All of its tools should stay reachable, and its previews should still be readable.

The editor is scaled from DesignWidth and DesignHeight, which are currently 960 by 580, far beyond a 640 by 480 screen. I'll bring them to 620 by 440, which matches the shape editor's design size and leaves room for the window frame. The fixed-size pieces have to shrink too, or the layout cannot compress. The shape preview goes from 148 to 100 pixels square, and the page layout preview from 96 by 124 to 68 by 88, which keeps roughly the same proportions.

Shrinking the constants alone won't do it. The tools row holds seven buttons, from Delete through International Characters, and that row alone would force the width past 620. I'll keep Delete, Delete All, Import and Export in the tools row. Spell Check, Thesaurus and International Characters move into the commands row, to the left of the stretch, while Add Words, Save and Exit stay on the right. The buttons themselves are unchanged, with the same captions, accelerators and object names, so anything that finds them by name probably still works. A test should check that the dialog's minimum size hint at scale 1 is no larger than 640 by 480. It should also check that every button is still present and visible by object name, and that the two previews have their new sizes.